The axis tests file no longer matches the project's automatic formatting. A formatting check or a formatter run on it rewrites several spots. These include the table of phantom-series cases, a long conditional insert of flat-field arguments, the `Pair` constructor signature, and the trailing comments in the non-finite-pixel test and the parabola table. The file should be brought in line with the formatter so that later edits produce clean, reviewable changes and any format check passes. No test logic, values or coverage should change.

The file holds the axis tests: the phantom-series cases in `PhantomSeriesGiveTheTrueAxis`, the `Pair` helper that builds a first and last line set around a known axis, the non-finite pixel test, and the `FitParabola` table. Behaviourally they are fine. The trouble is layout. Some lines run past what the formatter allows. The `if (kind == "flatfield") axis_args.insert(...)` line and the `Pair(int n_, int lines_, double axis) : n(n_), ...` signature are both long single lines. Several entries in the `cases` initializer are hand-packed: the name, argument list, kind and extra arguments share lines in an ad hoc way, so some entries wrap after the kind and others before it.

The cause is probably that this code was written or edited by hand without running the formatter, which drifted from the project style. The formatter seems to treat a braced element that cannot fit on one line by putting each of its members on its own line. Short cases like "vertical right, none" and "vertical left, series" stay on a single line, while every wrapped case becomes name, arguments, kind and extras on separate lines. Trailing comments get aligned in a column. In the non-finite test, the long `for` line with `// line 4` pushes the comments for lines 1 and 2 far right. In the parabola table, the `-12` row's comment sets the column for the other three rows.

I could hand-tune the layout to look nicer, for example by keeping the comments close in the non-finite test or by breaking the long `for` loop. That would fight the tool and be undone on the next run. The point is that running the formatter on the file becomes a no-op, so I take its output as is, even where the comment alignment looks a bit wide. Splitting the `for` loop so the comments line up closer would be a code edit for cosmetic reasons, which I'd rather not mix in.

The edge cases here are about not changing meaning while moving tokens around. Every string in each case's argument vector has to survive in order. That includes "--noise" in the background and horizontal flat-field cases, "--tilt" "0.5" with the `{"--lines", "40", "9"}` extras, and the 2560-wide case with its "--projections" "3", which the `last` file choice depends on. The constructor's member initializer order must stay n, lines, first, last, to match the declaration order. The float literals in the parabola rows, like `1.0000004f` and `-12.5f`, must be unchanged, since they pin the |a| below 1.0e-6 threshold and the position results.

Nothing else in the project should need to change for this. If other source files have the same drift, they can be formatted separately. Whether a format check runs in CI, and which config version it uses, still needs a look, so that the output matches what the check expects rather than a locally different formatter version.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, with the same case names showing up in `SCOPED_TRACE`. A second formatter pass over the file should produce no further edits, which confirms it is now stable.